The codec header describes Big5 decoding and encoding wrongly. It says HKSCS fills every code that code page 950 leaves out, and it treats F9D6-F9FE as an extra beyond 950. The wanted rule is stated exactly: code page 950 rules everywhere, its user-defined areas decode to private-use characters, and HKSCS is used only for the kana rows C6A1-C8FE.

The comment on Utf8FromBig5 now says that 950 decides the codes it maps and that HKSCS supplies the codes 950 omits, with the kana rows C6A1-C8FE given as one example. Read that way, any HKSCS-only code, including codes in 950's user-defined areas, would come out as an HKSCS character. The intended rule is narrower. 950 decides every code, and its user-defined areas map to private-use characters. The kana rows are the single exception, because 950 only has private-use placeholders there and HKSCS has the real kana. The Big5FromUtf8 comment also lists F9D6-F9FE next to the kana rows as if it were an addition, but 950 already holds that row.

I am rewriting both comments so they state this rule, and the U+FFFD handling of unmapped codes and of a lone 0x80 or 0xFF stays as it is. The codec implementation still needs a look to confirm it follows the rule. A test should check three things: a code in a user-defined area decodes to a private-use character and not to an HKSCS one, a kana code decodes to real kana, and F9D6-F9FE round-trips.